The output-node lookup for the spice export accepts stage counts up to a literal 5. Elsewhere the stage limit is a single shared constant. The lookup should follow that shared band-pass/notch stage limit, so the two cannot drift apart if the limit ever changes.

Right now outputNode returns nothing when PoleCount is below 1 or above 5. Otherwise it builds "node" followed by PoleCount * 100 + 90. The 5 is a bare literal repeating the band-pass and notch stage limit. That limit is mainwindow::kMaxStages, declared in poleboxes.h. Other spots such as FillStageFrequencies, PlotChart_Click and bandStageCount are moving off their own literal 5 onto kMaxStages. Here I'll include mainwindow/poleboxes.h and compare against mainwindow::kMaxStages.

I'm using kMaxStages and not kStageRows. This check is about how many stages a design may have, not how many rows the form has. For now both come out the same, since kMaxStages is defined from kStageRows. Behaviour should not change: counts 1 through the limit still give a node name, and 0, negatives and anything above still give nullopt. A test should check both ends of the range (1 and kMaxStages give "node190" and the matching name) and the values just outside (0 and kMaxStages + 1 give nothing).